When the launch button switches to its "not ok" state, it should show the GUI package's "not ok" icon, which the HUD owns. Today the button tries to read that icon itself, the same way it reads a table's own icon file. The HUD's launch icon is also read lazily on the first draw. Both package icons should load with the host, like the rest of the HUD's textures.

Today `ChangeIconTexture` resolves a path and calls `mIcon.Create` on it whatever it names, so the package's `kNotOkIcon` goes through the same reader as a table's own icon. I would rather not have the button own that icon at all. Separately, `drawLaunchButton` loads `mLaunchIcon` on its first draw, guarded by `mLaunchIconTried`. That puts file reads and uploads inside drawing. So I give `cInGameGUILayer2` `addTo`, `upload` and `removeFrom` steps, called from the pause-menu host's matching steps. These load both icons with the host, hand the "not ok" texture to the launch button as a non-owned pointer, and clear that pointer before destroying the icons. The destructor then just calls `removeFrom`.

In the button, `ChangeIconTexture` returns early for `kNotOkIcon` after recording the path. `GetIconTexture` moves out of line and returns `mNotOkTexture` for that path and `mIcon.texture()` otherwise. The early return can leave a stale table texture in `mIcon`, but the path check comes first, so that texture is never returned for the "not ok" state. If the package icon fails to load, the pointer is null and drawing falls back to the launch icon; a warning is logged. Tests should check three cases: the "not ok" path yields the handed texture, a null pointer yields null, and a table icon path still yields `mIcon`'s texture.